The funnel's fast element check turns down common element specs that it could settle with identity tests alone. A list or dict-bulk element whose spec is noneable is sent down the slow path whenever the value is None. The same happens for a Union element whose members are exact-leaf classes, and for a Tuple element with fixed or size-bounded positions. All of these are frequent in real schemas, and each costs a full Python-level apply per element. The fast path should take None for plain noneable specs, accept such Unions and Tuples directly, and give the same answers as the slow path.

Today an element rule has a small set of kinds. Slow never matches. ExactType checks `type(element) is payload`. ObjectCandidate adds the partial-symbolic check. AcceptAny, ConstKeyDict (carrying a DictBulk) and the list-related kinds cover the rest. `pure()` is inline and true only for ExactType and AcceptAny. Anything the rule builder cannot map falls back to Slow. So a noneable field gets no help when it holds None, a Union falls back to Slow, and so does a Tuple. DictBulk matches each bulk entry by exact class or by a list rule, so a None under a noneable key also drops out.

I want two new kinds. ExactTypes holds a tuple of classes as payload: those are the classes the Union's `candidate_type_map` sends to candidates with an exact leaf type. Tuple holds a shared `TupleRule`, which has either one rule per position for a fixed tuple, or a single element rule plus `min_size` and an optional `max_size` for a variable one. It also carries a `pure` flag that is the AND over its positions. I am adding an `allow_none` bit, set only when the spec is noneable, not frozen and has no transform. Frozen or transformed specs may do more than pass None through as it is, so they must not get the bit. `pure()` moves out of line, below TupleRule, because it now reads `tuple->pure` and the struct has to be complete there. TupleRule is forward-used inside ElemRule through an elaborated `struct TupleRule` in the `shared_ptr`. I also expose `element_spec(field)` so DictBulk and the rule builder read a field's spec the same way.

I could have built a Union rule by recursing into each candidate spec, but the type map already tells me which exact classes are safe, and a tuple of classes stays a pure identity test. The Tuple rule follows the Tuple's own fast path, and if any position is slow the whole rule is dropped rather than half-used. In DictBulk a per-entry `takes_none_` vector, left empty when no entry is noneable, feeds a new `entry_takes` helper. The bulk entries get a `none_spec` that is re-checked on use, so a spec that stops being noneable closes the gate again. The GC visit and all BulkEntry constructors need the extra field, and `container_facts` needs the native class, the noneable flag, the union map and the tuple elements.

Tests should cover these cases. None is accepted in a plain noneable list element and rejected for a frozen or transformed one. A Union of exact classes accepts members and rejects subclasses. A fixed tuple rejects a wrong length or a wrong item type. A variable tuple respects both of its size bounds. A noneable bulk key stops taking None after the spec changes. A tuple with a slow position still takes the slow path.